The measurement journal window keeps an opened session's readings and logger records in two separate stores. It fetches the session's place and instrument in a separate step, and it hands the meter's model and configuration to the assessment window by hand. The assessment window has to be told each of these on its own, and the lookup is repeated when that window is created later. The journal window also borrows its table model and column headers from the main monitor window. What is wanted is that an opened session travels as one whole: its data, meter and place together. Then the assessment report always names the session's own instrument and place, and the journal no longer depends on the main window's internals.

Today `TFJournal` owns a `ReadingStore` and a `LoggerStore`. `ButtonOpenClick` fills fresh ones through `reader_->Load(id, live, logger)`, then asks `reader_->Identity` separately and keeps the result in `identity_`. `showSession` pushes `SetMeterIdentity(s.model, s.config)` and `SetIdentity(identity_)` into the assessment window. `SessionAssess` repeats that by walking `Sessions()` to find the opened summary. So a session's meaning is split across three places in this window, and each consumer has to be told about each piece. The reader now loads a whole run in one read transaction: it sets the run's identity and meter from the session row and numbers the points. With that, the journal can hold one object per opened session and drop `identity_` and the meter plumbing entirely.

The data paths carry the same duplication. The chart feed's size and value lambdas and the min/max loop in `showData` each branch on `TabData->currentIndex()` between `live_` and `logger_`. Both stores expose rows as a common row store. I'll add one private `shown()` that returns the live or logger store by tab, and let the chart feed, the table and the scale computation all read through it. I prefer that to keeping the ternaries and pointing them at `run_->live()` and `run_->logger()`, because the tab-to-store mapping then lives in one place. Index 1 means records and anything else means readings, matching the export button's rule.

The table model and headers currently come from `monitor/livetablemodel.h` and `TFMain::TableHeaders`, and a file-local `Russian` locale is defined here. Since the main window is switching to `QuantityTableHeaders` from `data/quantitytable.h`, the journal should use the same model, `QuantityTableModel`, and the same headers. It should also use the shared Russian usage locale instead of its own constant. That lets me drop both monitor includes, which were never a natural dependency for a journal.

Ordering around the swap matters because the table model and the assessment window both point into the current run. On open, the load goes into a new run first. If it fails, the warning is shown and the old run, table and assessment stay untouched. On success I detach the table, reset `table_`, re-point the assessment with `SetRun(run.get())`, and only then move the new run in. `clearSession` mirrors this: close the assessment, give it a null run, then replace `run_` with an empty one. When `SessionAssess` creates the window lazily, it passes `run_.get()` and sets only the title from `*opened_`; the meter and place now come from the run itself. The opening tab rule stays the same: if there are no readings but there are records, the records tab opens. Non-finite THC values are still skipped when computing the scale.

Beyond this file, the header needs `run_` in place of the two stores, no `identity_`, and a declaration for `shown()`. `TFAssess` needs the run-taking constructor and `SetRun`. The exporter still takes the two stores, so I pass `run_->live()` and `run_->logger()`. It's probably worth checking that nothing else still reads the removed `identity_`.

A test should open a stored session and check three things. The tab captions show the live and logger counts. The table and chart follow the tab switch. The assessment window, whether created before or after opening, reports the session's own model, configuration and place. It should also check that opening a second session, or clearing, never leaves the table or assessment reading a freed run, and that a failed load keeps the previous session shown.